Loading the values grid for a patient with a long history is slow. Such a patient has many test dates and many tests, and filling each cell gets slower as the grid grows. The grid should open quickly even for patients followed for years. It must still put each value in the row for its test and the column for its date, and it must still skip values whose test or date has no place in the grid.

In Carrega the grid is built first. Row 0 holds the formatted dates, one column per date starting at column 1. Column 0 holds the test names, with each test's key stored in the item under kChave. Each fetched value then goes to preenche_grid with its formatted date, test code and text. That helper probably finds its target by scanning the header row for the date and the first column for the test code on every call. If so, the work grows with values × (dates + tests), which becomes heavy for long-followed patients.

I will build two lookup tables once, after the headers are in place and before the values query runs. One maps the header text from celula(Grade, 0, c) to its column. The other maps each row's kChave integer to its row, skipping rows that have no name item. Each value then costs two hash lookups. A value whose date or test is missing from either table gets -1 and is skipped. I am assuming preenche_grid skips unmatched values in the same way; I should check that. Matching stays on the kFormato string, so dates keep comparing exactly as the headers show them. If two columns ever had the same header text, the later one would win, which I should also check against the old search order. Once this loop no longer calls preenche_grid, I need to see whether anything else still uses it, and remove it if nothing does.

A test should load a patient with several dates and tests, including a value whose date or test is absent. It should check that every value lands in the right cell and that the stray value is dropped.